Every time a record is added, the whole records file is encoded and written again, so saves get slower as the list grows. Saves should write out only the records added since the last save, and the file on disk must still hold exactly the bytes a full encoding of the list would give. If the file was changed by something else since the store last wrote it, even to the same length, the store must not reuse its old bytes.

Today `saveTockles` streams `encodeTockles(tockles_, sink)` into a `DurableFileWriter` on every save, so the cost of adding one record grows with the whole list. Keeping the last encoding in memory is not an option, because the streaming encoder exists to avoid holding the file in memory twice. So I plan to have the store remember which file it last committed and how many records that file holds. On the next save it copies the old file minus its closing "]", then encodes only the later records through a new `encodeTocklesFrom`.

The guard is the risky part. The remembered identity is device, inode, size and mtime, taken from the new file's `fstat` at commit, and it has to match a fresh `fileIdentity` of the path before the prefix is trusted. A file loaded at start may come from another build in another form, so the first save re-encodes everything. A failed save must leave the remembered state alone. Where `fileIdentity` returns nothing, as on non-Unix, every save stays a full encode. `writeReplacing` therefore has to return the committed identity instead of a bool.

The tests should pin exact bytes, not counts. After several incremental saves, including a record with non-ASCII text, the file must equal `encodeTockles(store->tockles())`. A same-length edit made behind the store's back must lead to a whole rewrite with the edit gone; this probably relies on the nanosecond mtime differing. The failed-save catch-up test should also check exact bytes.